Both sale counters build the same returns setup by hand: the same screen, language, shop kind, seller values, sale lines, catalogue and reloads, written out twice. Any fix to how a counter lends these to its returns must be made in both places and can drift. One shared way of building it is wanted.

Today enter::buildReturnDesk and enter3::returnDesk each fill a ReturnsHost field by field. Each sets screen, language and clothing, builds a seller lambda from m_user, nomvente and telephonevente, and writes accessor lambdas over datavente and test plus reload and focus callbacks. The two blocks are identical. Only the extras differ: returnRecorded and reprint on the first counter, opening on the second.

I'll declare a small CounterLists aggregate in this header with the common parts. It holds pointers to the seller strings and to the two lists, because ReturnsHost reads them live through std::function and must see later reloads. Next to it goes a returnsHost() factory. Each counter then fills only its own extras on the host it gets back. Passing the values themselves would freeze the seller and the lists at build time, so they stay pointers. The pointed-to members must outlive the desk, which holds because the counter owns it. A test should check that the seller reflects a nomvente changed after building, and that sales() returns the current datavente.